The two argument checks in the kimnelson constructor, for delta and alpha, each sit on a single line that runs far past the project's line-length limit. Those lines are out of step with the formatting used elsewhere in the codebase. They should be wrapped like the rest of the code, and nothing about the checks or their messages should change.

The kimnelson constructor checks its arguments in order: k, delta, alpha, charge and n0_. Each check throws std::invalid_argument with a German message. The delta and alpha checks each put the condition and the throw on one long line, well past the width the rest of the code uses. Other parts of the project have equally long lines in printf calls, report string building and test helpers. So this is probably one formatting pass across several files, and this file is just one of them.

I move each throw onto its own indented line under its if. I leave the shorter checks, for k, charge and n0_, on one line because they already fit. I do not add braces, since the neighbouring single-statement ifs go without them. The conditions stay exactly as they are, including the NaN-rejecting form !(delta > 0.0) and the open interval for alpha. The message text stays as it is, so nothing that matches on it changes. The check order also stays the same. There is no behaviour change, so the existing tests only need to keep passing and compile cleanly.